The C++ sources are formatted inconsistently. Some structs put the opening brace on its own line and others do not. Call arguments are sometimes lined up under the opening parenthesis, so long Japanese messages and SQL strings get pushed far to the right. Assignments break after the `=` in some places and before it in others. Trailing comments use one or two spaces. Empty class bodies are written in more than one way.

I want one consistent style across the whole tree so that diffs and reviews only show real changes. This is a whitespace-only cleanup: no message, SQL text or behaviour may change.

In the checker, the layout struct opens its brace on a separate line. Every ReportRows call lines up its continuation under the opening parenthesis of `ReportRows(`. The QStringLiteral(...).arg(...) chains in CheckLayout, CheckOwnersConsecutive and CheckContents are indented to sit under `problems.Error(0, 0, `, which puts them around column 40. The other files have the same mix. The benchmark wraps the sqlite3 shell command after the `=`. The round-trip test has a multi-line lambda in INSTANTIATE_TEST_SUITE_P and writes `{}` for an empty class. The writer breaks long initialisations after the `=`. The range dialog test puts two spaces before `//`.

The cause is that the files were formatted by hand, or with differing settings, and nothing enforces one style. Fixing files one at a time would drift again. So I will settle on one set of formatter rules and run them over everything in a single pass. Judging from how the results need to look, the rules are roughly these:
- no alignment after an open bracket, and a plain four-space continuation indent;
- binary and assignment operators start the continuation line;
- struct braces attach to the header;
- one space before trailing comments;
- a space inside empty braces;
- at most one blank line kept.

The line limit appears to stay near 120 columns.

I prefer dropping bracket alignment over keeping it. Aligned continuations are what make the Japanese messages overflow and force extra wraps. With a fixed indent, two ReportRows calls in CheckReferences fit the SQL on the first line again instead of splitting `db,` onto its own line. The long Error calls in CheckLayout, CheckOwnersConsecutive and CheckContents now break right after `0, 0,` and indent the message by one level. Keeping the old alignment would only preserve the deep indentation that makes these lines hard to read.

The main risk is touching content rather than layout, so I need to confirm a few things:
- Adjacent string literals, like the two-part Indices message in CheckContents and the split SQL in CheckReferences, are only re-indented, never merged or altered, so the text a user sees in `problems` stays byte-identical.
- Comments stay intact apart from the space before them.
- The `(…)` full-width parentheses and all Japanese text survive as is.

Some results look a little awkward, such as the `.toString()` and `.arg(LargeBook())` continuations landing at an odd column. I accept that, because hand-tuning them would defeat the point of a mechanical format.

Other files have to change in the same pass: the benchmark, the round-trip test, the book writer, the range dialog test and probably the rest of the sources. A style applied to only part of the tree just moves the inconsistency around. Whether a formatter configuration already exists in the project, or needs adding or adjusting, still needs a look before I run it.

There is no behaviour to test as such. The existing test suite should build and pass unchanged, and that includes the round-trip test that calls BookChecker::Check. The useful thing to pin down is that formatting is stable: running the formatter again over the result should change nothing. A check along those lines, run before merging, would keep the style from drifting again.